Columns drawn as blocks are processed in short bands of tile rows. Each band pays for a tile look-up and lays one tile out twice, so tall views waste work. Blocks should be drawn in longer bands, and the output must still match the reference drawer.

Today Draw_Column_Blocks sets BAND_ROWS to 8 * BAND_TILES, so each band covers BAND_TILES tile rows. Every band repeats the run look-up, and the tile that crosses into the next band gets laid out a second time. I want the block path to use its own, longer band of 32 tiles. I am not simply raising BAND_TILES because the other column drawers probably still rely on it, and their band length fits their own storage. The run of slots, RUN, grows from BAND_TILES + 1 + 2 * MARGIN to 32 + 1 + 8 = 41 entries. That no longer fits the uint32_t keep masks, so run_keeps, run_cut_keeps, the per-slot shifts and the mask built from count must all become 64-bit. A static_assert should guard that RUN stays within one word.

The reference test has to follow the new band length. The kind-5 case of 135 by 136 gave 17 tile rows, meaning two bands of 8 and then a last band of one row of blocks. With 32-tile bands, 17 rows fall inside a single band and that edge is no longer exercised. A height of 264 gives 33 tile rows: one full band of 32, then a last band of a single row. The strip-boundary widths of 100, 13 and 135 can stay as they are.